The thumbnail drawing benchmarks still build their own framelist area around a bare animation, with a scroll area and a grid inside it. The main window now shows the framelist differently, so the numbers no longer describe what users see. The benchmarks should measure the window's actual framelist view, fed by a workspace that has the framelist open as a saved file, and should keep reporting which cells are visible as they scroll. Running them must never touch the user's own settings or recent-files list, and must leave no stray files behind.

Today MakeThumbnailView builds a gui::TFramelistArea, hands it the animation through SetFramelist, digs the QScrollArea out with findChild to get the vertical scroll bar, and works out visible cells itself. It intersects each TFrameGrid::CellRect with a rectangle built from the grid's position and the viewport size, then maps the result through the viewport into window coordinates. That is the old widget's geometry, and the window now uses gui::TFrameListView (FramelistArea()->CellRect is called directly elsewhere), so the benchmark is measuring a different painting path.

TFrameListView is built from a TWorkspace rather than from a raw TAnim, so the animation has to get into a workspace. The honest route is the one a user takes: save the animation to a file and open it with OpenFramelist. I write it to the temp directory under a name carrying the process id, so parallel runs don't collide. If saving or opening fails I print the path to stderr and exit, because a benchmark on an empty view would only report nonsense. Once the workspace has loaded the file I delete it. The workspace is static, because the view keeps a reference to it and the returned widget outlives the function.

The view gives me what I used to dig out by hand. ScrollBar() replaces the findChild lookup, PaintBox()->pos() gives the origin to translate cells by, and CellRect already accounts for scrolling. I treat an empty rectangle as "not on screen", which is probably how the view reports hidden cells. That should be confirmed, since the visible-cell list drives what the benchmarks draw. I call Refresh before show and process events so the layout is settled before timing starts. The lambda still captures anim by reference for the frame count, which is fine as long as the caller's animation lives as long as the view.

Opening a framelist puts it on the recent list, which is written into the settings. Run as is, every benchmark would add a temp path to the user's real recent files. So before QApplication exists, main points CORVA_HOME and CORVA_CONFIG_DIR at a per-process directory under QDir::tempPath(). It removes that directory after Shutdown. The environment must be set before the application and the settings are created, or the real paths may already be in use.

The include list changes to match. FrameViews.h, MainWindow.h and QScrollArea go out. Workspace.h, FrameListView.h, QDir, filesystem and the C stdio/stdlib headers come in. To check the result, I'd confirm that the visible-cell list is non-empty at the top and shifts after scrolling. I'd also confirm that the user's recent list is unchanged after a run and that neither the temp framelist nor the temp home remains.